The list's right-click handling reads the global mouse position itself. Because of that, tests can only drive it by warping the real pointer and yielding, which is slow and fragile. The handling should work for any given screen point, while the real right-click still opens the menu under the pointer.

Today OnListRightClick takes no arguments. It calls wxGetMousePosition twice: once, converted to list-client coordinates, to HitTest the row into m_nClickedRow, and again, converted to dialog-client coordinates, to place the popup menu. A test helper exists for simulating a right click on a row. It has to WarpPointer to a list-client point and Yield before calling the method, so results depend on the desktop honouring the pointer warp. I'll have the method take a screen point and derive both conversions from it, ScreenToClient on m_list for the hit test and on the dialog for PopupAt.

The event handler OnListRightClickEvent then passes wxGetMousePosition, so real clicks behave as before. I'll note why the pointer position is used there. Reading the point from the wxListEvent is possible, but it would bring in a coordinate-space question, so I'm not doing it. The header declaration and its comment need updating. The test helper converts its list-client point with ClientToScreen and drops WarpPointerTo. Tests should pin down that a point on a row selects that row, and that a point below the last item gives no row, with the menu entries enabled to match.